When a save is killed partway through writing, its temporary file stays behind in the settings folder and piles up across runs. On start, the program should clear away these leftover temporaries of its own saves and leave every other file alone.

At present app_init parses the command line and then goes straight on to ini_copy_defaults and conn_new. Nothing looks at the leftovers of an interrupted save. Saves probably write to a temporary file and then rename it over the real one, so a kill mid-write leaves something like kest1.tm_ behind for good. Startup is the right moment to tidy up, because no save of ours is running yet. I put a helper in core/files.h and call it with an age threshold of 30, so the cleanup skips anything recent. I call it for settings_dir, and also for the folder of main_ini_path when that path has a slash and its folder is not the settings folder, so the same folder is not swept twice.

The helper must match only our own temporary names. A file such as notes1.tm_ has to survive even when it is old. The test ages both files by an hour, starts the program, and then checks that kest1.tm_ is gone, that notes1.tm_ still reads "mine", and that the program exits cleanly.